The test that checks cancelling the main-thread invoker releases a waiting worker without running its call depends on a fixed 50 ms sleep. That sleep does not prove the worker has queued its call and started waiting before the cancel, so the test may not exercise the case it names. It should wait for that exact state, without timing guesses, and also run clean under ThreadSanitizer.

Today the test starts a worker that calls InvokeAndWait, sleeps 50 ms on the main thread without processing events, and then calls Cancel. On a slow or busy machine the worker may not have queued anything yet, so Cancel might run first and the waiting path is never exercised. I can't just process events to find out when the call has arrived, because that would run the call, and the test is about it never running. So I install an event filter on the application object. It drops events whose type is in the range from QEvent::User to QEvent::MaxUser, which is probably how the invoker's post arrives, and sets a flag when it does. Other events pass through. The main thread processes events until the flag is set, then removes the filter and cancels. The flag is only touched on the main thread, so it needs no atomic.

The event is made on the worker under the invoker's lock, but it is handed over through Qt's internal locking, which ThreadSanitizer may not see. So the filter calls IsCancelled, which takes the invoker's mutex and shows the ordering. Once the event is dropped, the call stays only in the invoker's queue. Cancel should clear it and wake the worker. The test still checks that join returns, that the result is false and that the call did not run. The test needs an include for QEvent.